The golden-output tests can only load the test back-end from one fixed location. Cases that name a real back-end, which is built into the program directory rather than alongside the test back-ends, cannot be run. Golden tests should work with both kinds of back-end.

Right now GoldenTest builds a default-constructed TTestHost, picks a back-end name from the case options (falling back to TGT_TEST.so), and hands both to PARSER_SETUP. The host is probably what resolves where back-end libraries get loaded from. So a default host can only find libraries in a single place. Test back-ends are built into their own folder, and the real targets sit in the program directory, so one of the two kinds cannot be found.

I plan to have TTestHost take a directory. The test chooses it by checking whether the named back-end exists under ORBIL_TEST_BACKEND_DIR, and otherwise falls back to ORBIL_BIN_DIR. Probing the file keeps the case options unchanged, so no case needs a separate directory option. The path is joined by plain string concatenation, so ORBIL_TEST_BACKEND_DIR must end in a slash. I still need to check that. If a real back-end shares a name with a test one, the test one wins. TTestHost's constructor and the build definitions for both macros still have to be added. A golden case that uses a real back-end would pin down the fallback.